The direct-light routines for emitters, portals and the environment map are each one long loop body. Emitter side selection, beam falloff, the walk beyond a portal to the sky or ground, and the per-type environment-picture lookup are all tangled inline. That makes them hard to read and review, and hard to match against the light-path code that handles the same emitter rules. I want these routines split into small, clearly named steps so each rule can be read and tested alone. Rendered images must stay exactly the same, including portal, sky and environment lighting.

Today EmitterLight loops over the light groups, and for each one it does everything inline: it picks a triangle and rejects disabled emitters and portals, samples a point, checks the cosine at the shaded surface, and folds the emitting face into the sign of the light-side cosine. It then computes the beam weight for four beam kinds, reaches the light, applies the distance falloff with its 35 or 1 cap, and accumulates the colour. PortalLight does the same sampling, then walks from the portal through up to kMaxShadowPasses + 1 traces. On that walk it multiplies in environment radiance, a sun/sky mix, or the ground colour with a diffuse bounce. EnvironmentRadiance mixes the rotation into each picture type's frame with the texture-coordinate formulas for skydome, mirror ball, cylinder and latitude-longitude. Every early exit in the per-group sampling is a `continue` or `break` deep inside a loop, so the logic is hard to follow.

I plan to pull each concern into a function that returns false where the loop used to `continue`. EmittingSideCosine takes the face test, BeamWeight takes the falloff and returns 0 where the old code skipped, and AddEmitterSample takes one whole sample. LightBeyondPortal takes the walk out of the portal, and AddPortalSample takes one portal sample. The loops shrink to a call that sets LightFound when the sample reports light. I could have kept one function and only added comments. But the light-path shooting code repeats the same side-selection and beam-spread rules, and it is being factored the same way. Small named helpers make the two sides easy to compare.

Behaviour has to stay bit-for-bit, so I need to check the exits carefully. In BeamWeight the kind 2 case must return 0 above 0.001 and 1 otherwise, before the `e < k` test, as it does now. The default kind returns the square root of the cone factor. The caller still rejects `b < kEps`, so zero weights drop out exactly as the old `continue` did. In the portal walk, a trace hit, a stop request, a sky that is off with the environment also off, and a failed diffuse bounce must all give "no light", as the old `contribute` flag did. Running out of passes must give no light as well. The bounce still updates c, so c goes by reference into the walk before it is used in the final weight. For the upward sky case I want to use SkyWithSun instead of the inline SunColor/SkyRadiance blend. That only holds if SkyWithSun computes the same sun-direction weighting with the same arguments, so I still need to check it. The same goes for MulXYZ: it must scale only x, y and z, like the per-component code it replaces.

For EnvironmentRadiance, the below-horizon early return for skydome and cylinder tests the unrotated ray direction. That matches the current check, which runs before any rotation. I move the rotations into IntoEnvironmentFrame. The skydome keeps its unnormalised vector and the others are normalised, as today. The coordinate formulas go to SkydomeCoords, CylinderCoords, MirrorBallCoords and LatLongCoords. These probably belong in render/Environment.h, which I include here. The cylinder helper must still set rows to the W/2 addressing, with a floor of 1. The mirror ball keeps its rim fallback straight behind the ball.

Elsewhere, the direct-light gathering and emitter shooting get the same treatment. The test setup also moves its scene preparation and teardown into a shared sample-scene helper, so more tests can load the same scene.

A test should render the sample scene with emitters, portals, and each environment map type, and check that the results do not change. It should cover grazing and straight-on emitter samples and each beam kind. It should also include a portal ray that bounces off the ground before reaching the sky, and one that runs out of passes.